The parameterized rule tests for conditions and templates show only numeric indices in their test names, for example a trailing "/7". When a case fails, or when someone wants to run a single case, nobody can tell which input string it belongs to without counting entries in the value list. Several inputs are huge generated strings, and many of them contain characters that gtest does not accept in names. Each case should get a name that is readable, stable and valid, and that hints at its input text, so failures can be identified and filtered directly.

At the moment the four INSTANTIATE_TEST_SUITE_P calls in this file pass only a test prefix, a fixture and a testing::Values list of RuleCase entries. That leaves gtest's default name generator in charge, so every case is named by its position. The lists are long and mix short literals like "oi>10" with generated inputs such as Repeat("oi>10", 50000, " AND ") or std::string(200000, '{'). Reading "Breaking/ConditionRule.Check/12" in a failure report tells you almost nothing.

The fix is to pass a name generator as the fourth argument of each instantiation. I can't just use one_case.param.text directly. gtest names may contain only alphanumerics and underscores, and they must be unique within an instantiation. The inputs here contain '>', '=', '{', '.', ',', '/', spaces, carriage returns and parentheses. Some are empty or contain only punctuation, and some run to hundreds of thousands of characters. So the name has to keep the index, which guarantees uniqueness, and add a sanitized, length-capped form of the text. I'll put that logic in a small shared helper, test::CaseName(index, text), in support/case_name.h, so each instantiation only needs a one-line lambda. Other parameterized tests in the project could probably use it too. Writing the sanitizing inline four times would invite drift.

The edge cases belong in the helper. Text that is all punctuation or whitespace must still give a valid name, which the index prefix handles. Very long text must be truncated, because names built from 200000-character inputs would swamp the output. Inputs that differ only in punctuation would collapse to the same text, and the index keeps them apart. The lambda takes const auto& so it fits testing::TestParamInfo<RuleCase> in all four suites.

The support/case_name.h header and its implementation still need to be written and hooked into the test target's build. A test for the helper should pin down that the output contains only [A-Za-z0-9_], is never empty, starts with or embeds the index, stays under a fixed length for huge inputs, and differs between distinct indices. For this file, the check is that all cases still register and gtest reports no invalid or duplicate names.